Device descriptions repeat the same lists over and over: the same enumeration on many variables, the same response codes on many commands, the same request and reply layouts, the same menu entries. Each built item keeps its own full set of per-entry objects for these, so memory grows with every repetition. Built items should share identical lists while answering every query as before: same order, same keys, same entries. The model copier must also keep working against that storage, and copied models should end up in the same settled state that a normal build leaves behind.

The copier walks each built hostlib list as a vector of host objects. For enumerations it iterates (value, entry) pairs and reads each EnumValue through state<>. Data item lists, response code lists and menu item lists are walked the same way, through DataItem, ResponseCode and MenuItem objects. Menu and data item references are copied with copy_ref from a stored IDDItemRef pointer. All of this assumes every list holds its own objects, and that is what costs memory.

On the hostlib side these lists become shared entry stores. TypeSpec::enum_values becomes an EnumEntries, the data item list keeps entries, and the response code list keeps codes. Once sealed, a store can be shared with every other descriptor that holds the same entries. Each position exposes a plain Data record through data_at(i). For enumerations that record is the key, value, description and help. So the copier should stop reaching for per-entry objects and read that data by index. data_at probably hands back a value rather than a reference, so I bind it with const auto, not const auto&.

The enum key matters here. AddEnumValue(v, entry) files an entry under v, and v need not equal the entry's own value. The copy must call AddEnumValue(e.key, ...), not use e.value. For data items the constant is now the field d.constant instead of constant_value(). The reference is now has_ref plus name and kind instead of a pointer. So I add a second copy_ref overload that builds an IDDItemRef from those three, or returns null when there is no reference. Menu items keep their ref_set test. If ref_set is true but has_ref is false, the copy still calls SetItemRef with null, as before when the stored pointer was null. Qualifiers, mask and the info and index flags carry over unchanged.

Sealing is the other half. Kernel::ensure_built now calls settle on each item after a successful build. settle seals the variable's enum list, the command's response codes and each transaction's request and reply lists, and the menu's entry list. copy_model builds its copy through the host interfaces, not through ensure_built, so nothing would seal the copied items. I take the result of copy_item, add it to the table, and then call hostlib::settle on hostlib::item_object(copied.get()), the same step the host library takes after each build. Otherwise copied models would sit in a different, unshared state, and comparisons between a built model and its copy could drift. Commands that take the earlier path and skip the copy_item call still need a look, to see whether they reach settle some other way.

I considered keeping the old object walk by getting each entry through at(i) and reading it with state<>. That can create per-entry objects for shared lists, which throws away the saving, and it ties the copier to storage details. Reading the Data records is cheaper and matches what the stores are built to hand out.

Tests should pin down several things. First, enumerations copy with their keys intact, including a key that differs from the entry's value, and in insertion order, so EnumValueAt and EnumValue give the same answers on the copy. Two variables with identical enumerations should still copy and answer independently. Data items need both the constant and the reference cases, with mask and flags carried over. Menu items need three cases: ref_set false, ref_set true with no reference, and a full reference. Response codes must keep their order, and a copied model should match a freshly built one after settling.